Every time a connection statistics object is constructed, it calls getenv for JEXNETSTATS_DISPLAY. The other transport classes do the same for their own variables. This repeats work and leaves each class looking at the environment on its own terms. The settings should be read once per process. Tests still need a way to change them.

Today the JexNetStats constructor sets displayOn straight from std::getenv("JEXNETSTATS_DISPLAY") != nullptr. That runs on every construction, and every byte-stream endpoint embeds one of these objects. The gateway, the transport and the route map do the same kind of lookup for their own variables. I'm moving all of them onto the shared once-per-process reader in JexEnvironment.h. For this file, that means a small StatsSettings struct holding a single display flag, filled by ReadStatsSettings and fetched through JexEnvironmentSettings. I'd rather use the common reader than hand-roll a function-local static here. A private static couldn't be reset from tests, and the other classes would each keep their own variant.

The header comment should say the variable is read once per process. The behaviour is unchanged: presence alone still counts, so an empty value turns the report on. Tests that set or unset JEXNETSTATS_DISPLAY now have to call JexReadEnvironmentAgain after each change. The display test should pin down that the report appears only when the variable is set, and it should restore the cached state when it finishes.